The truncate-versus-open test in the mount bridge tests still relies on timing. It uses a large file and 20 rounds, hoping the truncate lands mid-open. Tests need a way to wait until a call is blocked on a particular file's lock, not only on the tree lock. Then the race can be staged deterministically.

Today FairSharedLock offers AwaitWaitingReaders, which only counts waitingReaders_. A call that wants a file exclusively, like the truncate waiting behind an open, is a writer, so it never shows up there. NameLocks has no way to wait on one key's lock at all. So I'm generalizing the helper to AwaitWaiting(threads), which counts readers plus writers. The tree's AwaitCallsWaitingForTheTree then becomes a plain call to it. There is one edge to cover. lock() bumps waitingWriters_ but previously didn't notify, so a waiter counting writers could sleep forever. lock() needs to notify_all right after the increment.

For NameLocks, the key's slot may not exist yet, or it may be erased while I wait. So I'll try_emplace it and take it as a user under lock_, wait on its lock, then Leave it. MountBridge gets AwaitCallsWaitingForTheFile, which resolves the path through ToName and FoldName. The test should be staged: pause the open in LowerEntry::WriteFile, start the truncate, and wait for one caller on the file. Then release and expect exactly "AAAA456789".